tarvex-read can write archive results only as a Windows-1251 text report (.doc) or a tab-separated table (.xls). Users want a real Excel workbook with number cells and a PDF test report with charts. They should be able to choose the form on the command line with `--format`.

Today `ArchiveReader::WriteResultsFile` calls `WriteResultsToFile` with `m_options.m_bExcelTable`, an int flag that picks table or report. That flag cannot carry four forms, so the options need a real form value (`exports::ResultsForm`) that defaults to Report. `--table` and `--report` stay as shorthands, and `--format` also counts toward the at-most-one-form check. The writer side needs more than a path and a count, because an xlsx sheet or a PDF header probably wants the port and a timestamp. So I first gather an export content from the store (`ContentOfStore` with the count, `m_link.PortNumber(-1)` and `std::time(nullptr)`, which needs <ctime>). Then I hand it to one dispatching writer with the output path and `decimalSeparator()`. I don't want to branch per form inside the reader.

The proposed file name has to follow the form too, so main switches to `exports::ProposedName`. Tests should cover several things: each `--format` name maps to the right form, an unknown name gives the error message, and mixing `--table` with `--format` is rejected. Report and table output should stay byte-identical to what they are now.